The click-task render functions take their pass as a plain int, so a caller can pass a layer, a wrong number or another subsystem's pass constant, and the compiler says nothing. The parameter should accept only click-task pass values, matching the typed pass and layer parameters wanted across the other render functions.

Right now Render_Click_Task and Render_Click_Task_Item both take `int pass`, and the item renderer compares it against CLICK_TASK_PASS_SCENE. That means any integer, or a constant that belongs to objects, hotspots or the frame, compiles without complaint. The same weakness runs through the rest of the location drawing, and I'm moving all of those to named pass and layer types at the same time: objects, hotspots, rain, border effect, lvl9, diary, options and the sub-scene frame. Click tasks should follow suit, with E_Click_Task_Pass in place of int.

Because the enumerator names stay as they are, the bodies of these functions and the comparison against CLICK_TASK_PASS_SCENE need no edits. The header declaration has to change along with them. Any caller that passes a bare number, or that stores the pass in an int variable first, will stop compiling and needs a look. The same applies to tests that forward a pass. Pass handling can be checked at compile time. The tests should go on confirming that each pass draws the same things it does today.